In the miniature window, the label that shows how many icons a file holds cuts off four- and five-digit counts because the text is wider than the label in its normal font. The whole count should stay readable, in the largest font that still fits.

Today MostraIcone puts the text from GrigliaIcone::testoConteggio into lblNumIcone and leaves the font alone, so large counts overflow the label's fixed width. Widening the label would break the classic layout, and eliding would hide the very digits that matter. I want to shrink the font only as far as the width requires. Other one-line labels could probably use the same thing, so it belongs with the font helpers in ClassicLook, next to fontArial and fontSistema, and gets declared in its header.

The helper starts from a base font and steps down by a quarter point. It measures with QFontMetricsF against the room left in contentsRect minus twice the margin, and it never goes below the floor the caller gives. I pass the window's font() as the base so each refresh starts over and a later short count gets the full size back. The floor is 6 points, because text smaller than that is hard to read, and at the floor the text may still overflow. A test should check that a five-digit count fits the label, and that a small count keeps the base size.